Turning a fuel entry into the ten stored field values is spelled out by hand in several places: a test support helper, two test write helpers, and the rewrite path. Any change to field order or types means editing each copy. The library should do this conversion in one place, next to the reading that goes the other way.

Today readFuelRecord turns the current record into a FuelRecord, but nothing in the library does the reverse. A test support header carries an inline fieldValuesOf, two test helpers build the list of FieldValue values inline, and valuesOf in the rewrite code repeats the same ten-value list with std::nullopt in the serial slot. Four copies of the field order can drift apart from each other and from readFuelRecord.

I'll put the conversion beside readFuelRecord in the field-reading code and declare it in log/field_reading.h, which needs <vector>. Then I'll drop the inline test copy. valuesOf becomes the shared list with its first element set to std::nullopt, so the rewrite still keeps the record's own serial. The writeLog helper numbers its entries itself, so it copies each entry and sets serial before converting. A round-trip test should pin this down: write an entry, read it back with readFuelRecord, and expect the same values, the serial included.